The PDF headers all sit flat in one pdf/ directory, so object types, document-level classes, parsing and forms are mixed together. Now that they are split into subdirectories by role, this benchmark source (namespace ZAVBench) has to include them from their new locations so it still builds.

This file pulls in PDFArray, PDFDictionary, PDFDocument, PDFFactories, PDFObject, PDFPage and PDFRef from the flat pdf/ path. Once those headers move, the old paths will no longer resolve and the benchmark will fail to compile. The mapping follows what the rest of the tree uses. The object primitives (PDFArray, PDFDictionary, PDFFactories, PDFObject, PDFRef) go under pdf/objects/. PDFDocument and PDFPage go under pdf/document/. Neighbouring files also send PDFParser to pdf/parse/ and the form classes to pdf/forms/, and they keep PDFLimits at the top level.

I could add forwarding headers at the old paths instead. That would hide the new layout and leave two spellings of every include, so I am updating the include lines directly. Only the paths change; the code in the ZAVBench namespace stays as it is.

I still need to search the whole project for any remaining "pdf/PDF" includes that point at moved headers. The build system's include directories need the same check. There is no behaviour to test here: a clean build of the benchmark target, plus the existing tests compiling, is the check.